The emulated V4L2 cameras have no controls. A program that asks an emulated camera which controls it offers, what their menu entries are, or asks to read or change values such as brightness or gain gets nothing useful back. Camera descriptions should be able to declare controls. The emulated device should answer the extended-control and menu queries for them and accept reads and writes. Changed values should show up in the frames it produces, so that control handling can be tested without real hardware.

Today each Camera holds its description, buffers, a sequence counter, the sensor thread and a PatternMaker. The ioctl dispatch handles formats, buffers and streaming. It has no case for VIDIOC_QUERY_EXT_CTRL, VIDIOC_QUERYMENU, VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS, so those requests probably fall through to whatever the default path returns. ParseEmulatedCameras reads only a name, formats and timing fields from each JSON entry. Nothing describes controls, and nothing stores their current values.

I plan to keep the control logic in its own EmulatedControlValues object held on each Camera. It is built from a parsed description.controls list. Its answer(request, arg) call returns an errno, and the dispatch passes that through fail(). Putting the four ioctls behind one call keeps the large switch short and leaves the struct handling next to the control definitions. Parsing follows the same pattern with ParseEmulatedControls(entry["controls"], ...). On failure it puts the camera name in front of the error text, as the format errors nearby probably do. An entry with no "controls" key has to parse cleanly and give an empty set, so that existing descriptions keep working. That needs a look in the parser. Control requests run under the same lock as the rest of the dispatch, and unlike VIDIOC_STREAMOFF they are not limited to the fd that owns the stream.

For the frames, the sensor thread reads an offset and gain from the controls through tone() while it still holds the lock. It hands them to pattern.setTone() before unlocking to fill the buffer. Values are therefore snapshotted once per frame, and a write never lands partway through a frame. Tests should check several things: query and menu enumeration; get and set round-trips; the errors for unknown IDs and out-of-range values; parse errors that carry the camera name; and a set brightness or gain that changes the bytes of the next frame.